The soak test that runs a long day at the keyboard is meant to prove that memory stays flat, but it cannot catch a real leak. It takes its baseline after the first 100 lines of the character drill. Everything the other screens build once (word drill, Keyboard Practice, lessons, Timed Drill) is therefore counted as growth. To absorb that, the limit is a full megabyte, so a steady leak of around 100 KB over the whole day still passes. The baseline should be taken only after every screen has been used, and the limit should be tight enough that such a leak fails.

Today `aLongDay` runs each section once at full size: 2000 lines of each drill, 200 practice fingers, 10 lesson rounds and 200 timed runs. The heap baseline is taken inside `drill` itself. A `lines_` counter in the test object reaches 100 partway through the character drill and stores `heapInUse()` in `warm_`. The final check is that the heap grew by less than 1024 × 1024 bytes since then.

The problem is where that baseline sits. When it is taken, the word drill, Keyboard Practice, the lesson pages and the Timed Drill have not yet been opened. Anything they build once and keep (pictures, fonts, pages, Qt's own caches) is charged to growth, even though none of it is a leak. That cost is probably why the limit had to be a whole megabyte. With that much room the test cannot tell a cached page from a leak of tens of bytes per line. That kind of leak is invisible to a user in a day but is exactly what the soak exists to find.

Moving the snapshot around inside the helpers, for example one per section or a counter per mode, would keep the awkward member state and still leave something unwarmed. I'd rather have two passes over the same path. First comes a short warm-up day that touches every screen: 20 lines of each drill, 20 fingers, one lesson round and 20 timed runs. Then I measure the heap and run the long day with the old counts. To get there, the section helpers take their count as a parameter, and a `day` helper runs the five sections with a final `processEvents`. `warm_` and `lines_` go away, along with the measurement buried in `drill`. The warm-up and the long day run the exact same code, so whatever is built once is built before the baseline.

With the one-off costs outside the measurement, I can tighten the limit to 48 KB. The long day has 4000 drill lines across the two drills. A 100 KB leak over that day is 25 bytes a line, and it must fail. I expect a clean run to grow by only a few kilobytes, so 48 KB leaves headroom for noise from the allocator and Qt while staying well under 100 KB. I'll print the allowed figure next to the baseline, end and growth values so a failing run reads on its own.

One edge case is that QVERIFY inside a helper only returns from that helper. If the warm-up already failed, measuring the heap and running two thousand more lines is pointless and produces misleading numbers. So after each day I check `QTest::currentTestFailed()` and return early. The closing check that the sound player was actually used (`plays > 0`) stays as it is. While I'm touching these loops I'll also fold the short single-statement `if`s onto one line.

The test has to pin down that the heap grows by less than the allowed amount across the long day, measured from a point where every screen has already been used once. The per-line checks must keep holding in both passes: typing ends, and the speed label ends in "% accuracy". The sanitizers and the leak check at exit still cover the rest, and the file's header comment should say that the warm-up visits every screen before the measurement starts.